Comparing two 8-bit RGBA captures that are fully opaque costs more memory than it should. Today only three-byte RGB buffers can be fed to the byte-level FLIP comparison, so opaque RGBA images have to be copied into flattened RGB first. Separately, each pool thread holds on to its last band's ring storage (up to 8 MiB) after a comparison ends. I want the library to compare opaque RGBA buffers directly. The map must match, bit for bit, what the RGB comparison gives for the same colours. Size errors should name the RGBA layout. Ring storage should be released once its band finishes.

The byte path today assumes three bytes per pixel throughout. `ByteLinear` indexes `i * 3` and compares rows of `width * 3` bytes. `diff_spans` walks rows of `width * 3` bytes and divides byte offsets by 3. `check_common` expects `width * height * 3` values and says "RGB" in its refusals. The single and multi-test entry points build on these, with the real work inside `ldr_bytes_each`. An opaque RGBA image can only enter after being flattened into a new RGB buffer, which is a full extra copy of each image for no change in result.

The smallest change is to make the pixel stride a parameter rather than add a second code path. `ByteLinear` gets a `stride` field that defaults to 3 and still reads only the first three bytes as colour. `diff_spans` takes `pixel_bytes`, and `check_common` takes a `channels` argument that defaults to 3 and picks "RGBA" or "RGB" for its messages. Existing callers keep their behaviour and their error text. I move the body of `ldr_bytes_each` into a shared `bytes_each` that takes `channels`. `ldr_bytes_each` then passes 3, and the new opaque-RGBA entry passes 4 for a single test. Because the streamed kernel and the spans are the same ones the RGB path uses, identical maps follow from the construction itself. I don't need a separate RGBA kernel to keep in step.

The alpha byte now takes part in the row comparisons. In `diff_spans` a differing alpha could only widen a span, never hide a colour difference, so the result stays correct in any case. With every alpha at 255 the spans come out the same as for the colours alone. `same_rows` compares whole rows including alpha, and for opaque input that matches the colour-only answer as well. The caller is responsible for the images actually being opaque. The compare layer probably checks this before it takes this road, and I still need to confirm that its check covers a data size of exactly four bytes per pixel.

The thread-local ring storage in `band_rings` was kept to spare page faults on fresh pages for each band, up to `kKeptRingFloats`. The cost is that one band's worth stays resident per pool thread after every comparison ends. That defeats the point of reading opaque images in place to save memory. I make every band own its storage and free it when the band ends. A freed block is likely handed back to the same thread's next band by the allocator, so most of the reuse probably survives. Large blocks may go back to the system and fault in again, and I accept that in exchange for not holding memory after the work is done.

Other places need updating too. The public header needs a declaration and a contract for the opaque-RGBA function. The compare layer needs the in-place route for opaque pairs of equal, non-zero size. The ppd check there has to stay the same on both routes so refusals read alike.

The tests should pin down bit-for-bit equality of the RGBA map with `ldr_bytes` on the same colours. They should cover one-pixel, single-row, single-column, odd sizes, identical images, sparse changes and dense changes, at more than one ppd, so that the span edges and the band seams are exercised. They should also check the refusal text exactly, for example "reference holds 12 values, expected 16 for 2x2 RGBA" and the matching message for the test image. At the compare level, a test should show that opaque RGBA pairs give the same map and metrics as comparing their flattened copies.